The public listings, the header comments and the test comments all call the first kind of rule "watchers", such as "12 watchers, 16 detectors, 14 strategies". The code still calls them "observers" in the preset accessors, the catalogue, the by-name factory functions, the registry accessors and the preset table. Anyone reading the listings and then looking for the matching function has to translate one name into the other. The API should use "watcher" throughout, so the code matches the published vocabulary. The warning text logged for an unknown key should stay exactly as it is today.

Right now the preset API exposes observer_names(Preset) and observer_catalogue(). The factory offers add_observers_by_name in two overloads, one taking a span of string_views and one taking a vector of strings. HarnessRegistry is read through observers() and filled through register_observer. The rule type is Observer, its table is kObserverRules and its key list is kObserverKeys. The prose already says something else. The header comment over the catalogue functions counts "12 watchers", and the factory test comment says a watcher key given twice replaces the running watcher. The code and its own documentation disagree, and the fix is a consistent rename to "watcher".

I am doing a plain rename and not adding watcher-named aliases next to the observer ones. Two spellings for the same accessor would make the inconsistency permanent, and callers would keep picking either one. The affected surface is small and mostly inside the project: the preset header and its implementation, the factory and the registry. So I rename the declarations and every use in one pass. Any leftover caller then fails to compile instead of quietly using a stale name. The constexpr check presets_name_only_table_keys loops over preset.watchers.span() against kWatcherKeys, so the rename there keeps the compile-time guarantee that a preset row names only table keys.

One thing I leave alone on purpose is the "observer" word passed to add_by_name as the kind label. That label ends up in the "Unknown observer '…' — skipping" warning, and the factory test's unknown_warning helper builds exactly that text. Changing the message is a separate, user-visible decision about log output, not part of a naming cleanup. The "observers" label in the test's kinds table is only a trace string, so it can stay as well. The per-rule observe() method also keeps its name. It is a verb on the rule, not the category name.

Beyond the preset header and source, the factory file and HarnessRegistry, I need to rename the Observer rule type and its rules table wherever they are defined. I also need to check any other callers of observers() or register_observer, and any docs or bindings that spell out the old function names. Those still need a look across the project, because anything missed will simply fail to build. The PresetRow field becomes watchers, and the registry's reserve call in build_registry takes watcher_names(preset).size().

In this test file the changes are mechanical. RuleKind::Observer becomes RuleKind::Watcher, the Row and Case fields become watchers, and every accessor call uses the new names. The assertions themselves stay as they are. The catalogue still has 12 entries, ListSizes still expects 8, 7 and 3 watchers for Solo, ClaudeCode and Pearai, and the AmazonQ rows still check that "cost" is named and "accuracy" is not. Those values come from the preset table, which does not change. So if the tests pass after the rename, nothing but names moved.

The tests that matter most pin three things. EveryPresetMatchesThePublishedTable shows that watcher_names and registry.watchers() agree with the published table in order. FactoryKnowsEveryCatalogueKey shows that add_watchers_by_name accepts every key in watcher_catalogue without any warnings. The factory test's unknown-key cases still expect the "observer" wording in the log, which guards against the message changing by accident along with the identifiers.